The command-line tool runs every command on a plain core application, so a command cannot draw a chart. Users want the journals command to render a chart to a PNG file (for example with `--chart` and `-o`). It must also work on a headless machine, while every other command keeps running without a display.

Today main builds a QCoreApplication before Run parses anything. Qt Charts draws with widgets, and widgets need a QApplication and a platform plugin, so a chart cannot be drawn on the current setup. Always creating a QApplication would make every command depend on a display or a platform plugin. So I have to decide which application object to create before any exists. That means looking at the raw argv and only asking for widgets when the command is given its chart switch. I let each TCliCommand declare its own widgetsSwitch, so the decision stays with the command, and I add a NeedsWidgets helper next to FindCliCommand. When it matches, I set QT_QPA_PLATFORM to offscreen, because nothing is ever shown.

The scan has to match how Run takes arguments. First it skips the program's leading options; "--" ends those, and a lone "-" does not count as an option. Then it finds the command. Then it looks for the switch only up to the next "--", so a file literally named "--chart" after it does not trigger widgets. An unknown command, or a command with no switch, returns false. Tests should cover the help text for the journals options and the switch detection in these edge cases.